The command families run Bootstrap and EnsureMedia through the session steps, but two of the default steps, ClearComponents and DefinePredefinedComponent, are only declared in the header and defined elsewhere. Anything that uses the steps class therefore has to link part of the runner's library. Every default should be available from the header alone, so these families need nothing from the runner.

SessionSteps is a class of virtual defaults that other subsystems override. Most of them have empty inline bodies. ClearComponents and DefinePredefinedComponent are the exceptions: they are declared but defined out of line, probably in a source file of the runner. Any code that instantiates or derives from SessionSteps then needs those definitions at link time. The command families only want the steps so they can run Bootstrap and EnsureMedia, yet they still pull in the runner's library. I am moving the two bodies into the header. ClearComponents calls run.components.Reset(run.script.ComponentSizes), and DefinePredefinedComponent calls run.components.Define(kPredefinedComponent, "", true). Their behaviour stays the same.

Keeping a separate small source file was another option, but it would still need linking. Inline bodies match the other defaults and remove the dependency entirely. The header now has to see the complete types behind run.components and run.script, plus kPredefinedComponent. I need to check its includes, and I must delete the old out-of-line definitions so the members are not defined twice. I will also update the header comment to say that every member is defined there. A test should build a command family without linking the runner and confirm that the component model is reset and the predefined component is selected.